Verifying a burned disc after writing is very slow. The read-back pass fetches the image one 2048-byte block at a time, and each block becomes its own drive request, so checking a full disc takes far longer than it should. Verifying an image file on disk goes through the same per-block path. Verification should read the written data in large contiguous pieces and still give exactly the same result for each file: matched, size mismatch, content mismatch, or source or destination unreadable. Both disc and image-file verification should keep working.

Today the verifier has two entry points. verifyFile hands the image path to iso_data_source_new_from_file. verifyBlocks wraps a caller-supplied BlockReader, which reads one 2048-byte block per LBA, in a hand-built IsoDataSource. Both paths end up in a private verify(Source&) that loads the image tree through libisofs. For each file it opens the node's IsoStream with iso_stream_open and reads it in 256 KiB chunks, comparing each chunk against the source file with memcmp. The trouble is underneath that. libisofs' stream satisfies those reads one block per read_block call, so on a disc every 2 KiB costs one burn_read_data round trip to the drive. The chunk size on our side makes no difference to how the drive is actually read.

The fix is to stop going through the stream for file contents. A file loaded from an existing image knows its extents, and iso_file_get_old_image_sections gives me block and size per section. If the callback can read an arbitrary byte range, I can read each extent directly in large pieces and compare them. So I'm replacing BlockReader with a RangeReader that takes a byte offset, a buffer and a size. verifyBlocks becomes verifyRanges. On the drive side burn_read_data already accepts any offset and length, so the lambda in BurnWriteJob::verify only needs to pass them through and check that count equals size.

The libisofs image loader still needs a block source, so I'll keep the IsoDataSource callbacks and have readerBlock call the RangeReader at lba times 2048 for 2048 bytes. Construction moves into a small newRangeSource helper, and readerFree deletes a RangeReader. verifyFile then no longer needs libisofs' file source. It opens a shared QFile and wraps seek-and-read in a RangeReader, so both entry points funnel into a single verify(RangeReader). The Source struct goes away. With direct reads, raising Chunk from 256 KiB to 1 MiB is worthwhile, because that now sets the real request size. I considered keeping the stream and just calling it with bigger buffers, but libisofs would still split them into per-block reads.

Edge cases. The size check against input.size() stays ahead of the extent path, so a size mismatch is reported before any reading. Inside the loop, a short read from the source maps to SourceUnreadable, a failed range read to DestinationUnreadable, and a memcmp difference to ContentMismatch, which matches the stream path's outcomes. The sections array is malloc'd by libisofs, so a unique_ptr with std::free releases it on every early return. Files split into several sections, for example large files, are handled by looping over all sections in order. When iso_file_get_old_image_sections doesn't return 1 or reports zero sections, the code falls back to the old stream read. The stream is only opened on that fallback path, so stream.open is set there.

One thing I should confirm is that the section sizes add up to the file size. Otherwise input could have trailing bytes that are never compared. I believe libisofs guarantees this for old-image files, but it still needs a look. Also, the shared_ptr QFile means the reader may be copied into the data source and into verify's own reader, and both copies must keep the file alive. The shared pointer covers that.

Tests should cover several cases. An image file with a correct tree reports all files matched. A flipped byte deep inside a file larger than 1 MiB yields ContentMismatch. A truncated image yields DestinationUnreadable. A multi-extent file verifies. A fake RangeReader that records its calls should show reads larger than 2048 bytes for file data.